The history beside a response file keeps the earlier versions of records that edits replaced, but nothing checks that those kept bytes are still what the entry says they were. If someone alters a stored version by hand, `acv history` can hand it back as if it were genuine, and the review reports no problem. A kept version that no longer matches its entry should be marked as changed wherever it is used, and it should be possible to list every such version as a history problem naming the entry and the record.

Today `RecordVersions` returns a plain list of `StoredRecord`s: each record a change replaced, oldest first, then the one in the file. The review checks that the entries chain, and it can report kAltered, kChangedOutside and kNotInFile. It never checks the earlier versions against the before-hash their entry records. So a flipped byte inside a kept version goes unnoticed. It would only surface if the record's own checksum happened to fail, and the history command would then report a checksum failure, which is the wrong diagnosis.

I don't want the review to hash every kept version, because those versions are most of the history's bytes. Instead each version is checked where it is used. `RecordVersions` will return a `RecordVersion` holding the bytes and an `intact` flag. A separate `ChangedVersions` will yield a new `kVersionChanged` problem for each kept version that no longer hashes to its entry's before-hash. `ProblemText` needs wording for it that names the entry and the record. The review also needs to hold the mapped history, since the entries' texts and the versions view its bytes. That is why `HistoryReview` gains a `MappedHistory` member.

The history command has to refuse a version that is not intact before it tries the checksum, and give each case its own message. The test should tamper one byte of a kept version and then check four things: review.problems stays empty, `ChangedVersions` returns exactly one problem with the expected text for entry 4 and record 1, and that version reads as not intact. For an untampered history, the versions should come back with `intact` true.